The code is not formatted consistently, and the tests are no exception. Some lines run past the column limit. Short statements sit on one line in some places and are split in others. Adjacent string literals, comment alignment and include order vary from file to file. As a result, reviews fill with whitespace noise, and anyone who runs the agreed formatter gets unrelated churn. The whole tree should match the project's formatting style in one pass, so that later changes only show real edits. Behaviour must not change, and every test must keep exactly its current expectations.

This test checks how the session log splits received chunks into stamped lines. It builds a table of cases, feeds each chunk to SessionLog through Add with Dir::Received, and replaces the A, B and C markers with the three SteppingClock readings. Several of its lines do not match the formatter. The stamps array runs past the column limit, and the for loop keeps its body on the same line. The utf-8 and reset cases put two adjacent string literals on one line, and the cursor-positions case does not wrap the way the formatter wraps the other cases. The other files have the same kind of drift: unsorted includes (cmath before charconv), misaligned trailing comments, an enum packed several values to a line, and short ifs split over two lines.

I am running the formatter rather than fixing these lines by hand. The point is that running the tool again later changes nothing. I accept what it produces even where it looks odd: a lambda passed to StartTimer ends up spread over several lines, and a case initializer breaks each literal onto its own line. The one thing I check by hand is the split literals. In "Gr\xc3\xbc\xc3\x9f" "e\n" and in "a\x1b" "cb", the break exists because 'e' and 'c' are hex digits. Joined into one literal, \x9f or \x1b would swallow the next character and the bytes would change. The formatter only moves the second literal to a new line, and adjacent literals still concatenate, so the bytes stay the same. I also confirm that it does not reorder anything that matters, such as initializer fields or includes with side effects.

No new test is needed. The existing suite is the check: each case must produce exactly the same expected text as before, including the SOH, DEL and ESC names and the three timestamps crossing midnight. If all tests pass and a second formatter run is a no-op, the job is done.